Some source files, including the skin switch code and the graphics choice tests, do not match the project's formatter output. Short switch cases sit on one line, a one-line member function body, oddly wrapped initializer lists and split string literals. Reformat to the configured style without changing behaviour.

In SkinSwitch::Update and SkinSwitch::BlackAlpha, several case labels have their statement on the same line, such as the Browsing case with its break, and FadingOut and FadingIn with their returns. The header's Enter is a one-line body holding two statements. The formatter would lay these out differently, so running it on any edit touches unrelated lines. I am running the formatter over the whole set of files at once, not fixing cases by hand. That way the result matches the tool exactly and later edits stay clean. The same run rewraps the graphics choice test initializers, the operator<< stream chain, and the UTF-8 literals split into concatenated pieces.

Nothing must change in meaning. The Switching case still falls through to Browsing with its comment kept. The clamp and level math stay untouched, and the concatenated byte strings keep the same bytes. The existing tests should pass unchanged. A formatter check in the build would keep things this way.